Running the same prepared statement many times against Postgres costs one network round trip per run, and that makes batch work slow. I want a way to send a whole batch of runs of one prepared statement over one connection and wait only once. Answers come back in order, and the usual deadline and error handling still apply.

The libpq symbol table is a macro list that fills LibpqApi from the dynamically loaded kLibpq. Today it lists only the functions Connection uses now: connection status, error messages, notices, preparing, sending, polling and reading results. Connection::Run sends one PQsendQueryPrepared and then waits in Await, so N runs cost N round trips. libpq's pipeline mode fixes this. Queue all the sends, add one sync point, flush, and then read the results back in order. To use it I need PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync loaded the same way as the rest. I am adding them to TESSRA_LIBPQ_SYMBOLS and not calling dlsym by hand somewhere else, because the whole library surface then stays in one table.

Pipeline mode only exists in libpq 14 and later. If loading fails whenever any symbol in the table is missing, which I still need to check, older client libraries would stop loading entirely. On the Connection side, the prepare check moves out of Run into a shared EnsurePrepared. A new RunPipelined sends every run, syncs, flushes while also reading input, and then reads each result and the null that ends it. It still has to exit pipeline mode afterwards, and I need to finish that part. Tests should check that the answers come back in order, and that an error in the middle of a batch drops the connection. They should also cover a shortfall in results, an empty batch, and a deadline that expires during the flush.